Some statements in the ValueLists code run past the project's line-length limit, including the two entries appended in BuildCharSet. They should be rewrapped to fit the limit so the code is readable and consistent with the formatter. Behaviour must not change.

BuildCharSet clears the list and appends two entries, codes "0" and "1". Each label is chosen by the portuguese check, which compares m_context.langId to "1046". Each append is a single long line that holds MakeEntry, lit and the ternary tr lookup, and it runs past the column limit. I plan to break each call after the opening parenthesis of list->append and leave the MakeEntry expression whole on the continuation line. Splitting the ternary would cut the translation-key pair across lines and make the pairing harder to scan. Rewraps that break at an operator instead apply elsewhere in ValueLists: the || in leavesOutCalibration, the userSetting ternary in BuildPrinterLanguage, and the && guard in its extras loop.

The edit is formatting only. The keys, codes, order and conditions stay exactly as they are. No new test is needed. The existing tests should still show that BuildCharSet yields the same two entries for langId "1046" and for other languages, and that the output builds cleanly.